The four small prompt dialogs (free-text input, choice, select and the like) are created once and reused. When one reopens, the keyboard focus stays wherever the previous use left it, often on OK. Text the operator types then goes nowhere, and Space presses OK and silently confirms the old value. Each time such a dialog opens, its input field should have the focus with its current text selected, so typing replaces the value at once. The fixed frame, the click-only OK button and the swallowed Enter and Escape keys must keep working as now.

Today this file offers free helpers that each small dialog calls on its own. SetFixedDialogFrame sets the caption-and-close-box window flags and fixes the layout's size. AddOkRow puts a click-only OK button alone at the right of a new row. IsSwallowedDialogKey tells a dialog's own keyPressEvent override to drop Return, Enter and Escape. TfrSelect, TfrInputValue and TfrInputCb each repeat the same three steps: set the object name and title, build the layout, call AddOkRow and then SetFixedDialogFrame, and override keyPressEvent. Nothing runs when a dialog is shown. Since the instances are reused, the focus simply stays where the last use left it.

The fix needs a hook on every show, and that means overriding showEvent. Adding that override to each of the four dialogs would be a fourth copy of the same code. I'd rather turn the shared helpers into a base class, TSmallDialog, derived from QDialog. Its constructor takes the parent, object name and caption. A protected FinishLayout adds the OK row and then applies the fixed frame, so the two can no longer be called in the wrong order or one of them forgotten. It also holds keyPressEvent and showEvent. Each dialog names its input through SetInputField. MakeClickOnlyButton stays a free function because other buttons may need it. The two validators, TCp1251Validator and TFieldNameValidator, don't belong with dialog framing and drop out of this file. Their users probably need a look so they include them from wherever they end up.

In showEvent I call the base first, then give the input field the focus with Qt::OtherFocusReason. A QLineEdit gets selectAll. A QComboBox gets selectAll on its lineEdit only when it is editable. A non-editable combo just takes the focus. A dialog that never sets a field keeps a null pointer and the hook does nothing. Setting the window flags inside FinishLayout happens in the constructor, before the first show, so the hide that setWindowFlags causes does no harm there.

The dialogs themselves follow. TfrSelect, TfrInputValue and TfrInputCb derive from TSmallDialog. They pass their name and caption to its constructor, call SetInputField on their edit or combo, and replace AddOkRow plus SetFixedDialogFrame with FinishLayout. Their keyPressEvent overrides go away. Their headers include this one instead of QDialog.

A test should open the input and choice dialogs twice each. On every opening it checks that the focus is on the field, or on the combo that owns the line edit, and that the selected text equals the whole non-empty text. Before closing, the test moves the focus to OK and clicks it, which is how an operator leaves the dialog with Tab and Space. That way the second opening proves the focus is reset rather than merely left where it started.